The test support has two separate copies of the scoring rules. The board model computes the score for each sheet box with its own function. The rules test keeps a second "reference" implementation built from sorted dice and sets. These copies can drift apart, and the named sequences carry hand-written runs through the upper and lower boxes only to exercise scoring. I want one independent statement of the rules in the test support that both the board model and the rules test use. The scoring checks should stay as strict as they are, with less duplicated code to keep in sync.

Today BoardModel::commit calls ruleScore, a free function declared in the board model header. It counts faces into an array where index 0 stands for dice never thrown. For upper boxes below gamenumbers::upperBoxCount it returns (box + 1) times the count of that face. For boxes 6 through 12 it checks three and four of a kind, full house, both straights, five of a kind and chance, and it returns -1 for anything else. Separately, the rules test defines a namespace reference that works from sorted dice and std::set. Its smallStraight even copies the rule book's branching order. So the same knowledge lives in two places in the test tree, written two different ways.

I'll move the single oracle into a rulebook unit in the support directory. The rules test will include it as support/rulebook.h, and the board model will include it as rulebook.h. commit will call rulebook::score(box, s.faces) with the same box-index and faces-array signature, so the call site barely changes. I'll drop ruleScore from both the header and the source. A per-box score function is the better shape here than the reference namespace's per-rule helpers, because the board model needs box indexing. The rules test can probably reach the per-rule entries through the same unit, and I still need to check how allRules maps names to boxes. That test also no longer needs <set>, so that include goes.

The edge cases carry over: unthrown dice show 0 and must never form a full house, a kind or five of a kind. A small straight should also be found inside a large one. The named sequences "the upper boxes with the bonus" and "the lower boxes" only existed to spot-check scoring. The exhaustive throw enumeration in the rules test now compares rules:: against rulebook for every box, so those two sequences can go. The whole-game sequence still covers the bonus at 63.